Two tests in this run suite launch the program binary directly, so they bypass the emulator when the suite is run for a foreign architecture: the closed-pipe test and the terminal tally test. Both should start the program the same way the other tests do, so the whole suite is meaningful on cross builds, not only native ones.

The closed-pipe test pastes OSTREL_BIN straight into its shell pipeline. The terminal test forks, wires stdin to a pipe and stdout to the tty, and calls execl on OSTREL_BIN itself. On a cross build either the binary cannot be executed, so the child hits _exit(127), or the test runs something other than the path the rest of the suite uses. I want both tests to go through command(OSTREL_BIN), which probably adds the emulator prefix when one is configured. For the pipeline that is only a string change. For the fork, execl cannot take a wrapped command line, so I hand it to /bin/sh -c with "exec " in front. The exec lets the shell replace itself, so the pid the parent waits on and signals is still the program, or its emulator, and not a lingering shell. I build that string before fork so the child does no allocation.

One edge case needs a look. The pipe test expects status 141, 128 plus SIGPIPE. That only holds if the emulator dies by SIGPIPE the same way the program does, or reports the signal the same way. Both tests should keep their existing expectations unchanged: output "1" with status 141, and each tally reaching the terminal before the next line. They should pass both natively and under the emulator.